The end-to-end tests for bad input rely on their own copies of click, key-press, text-reading and wait helpers, which duplicate what the shared test harness already provides. Several checks also depend on fixed sleeps. "No row was added" is only checked after waiting 500 ms, and the full-width count test sleeps before reading rows. That makes the tests slow and still open to timing luck. Each fixture also keeps its own helper for reading one column of results. The tests should drive the program through the harness's input. Every "nothing happened" or "run finished" check should wait on something the program visibly does.

Today `BadInputTest` drives the program with the driver's own `Click`, `PressKey` and `TextOf`, and `WaitUntil` comes from the driver too. I want the harness's input and window-text routines (`ClickCentre`, `TapKey`, `TypeKeys`, `WindowText`) to serve the driver directly. The driver header then pulls them in with using-declarations, and its own input functions go away. Every call site in this file then has to move to the new names. Ctrl+V becomes `TapKey('V', kCtrl)` instead of a boolean flag. The session's `TypeInto` and `Generate`, and the generate tests, change in the same way.

The weak spot is the negative-count test. After "abc", "-5", "0", a full-width zero and blanks, it sleeps 500 ms and then expects zero rows. That only shows nothing happened in half a second. A sleep of any length has the same flaw. I would rather prove the clicks were handled. So after the last "生成" click I add a road with Enter. `AddWithEnter` already waits for the road list to grow, and it compares against the count before the entry, so it does not depend on what the list held. Input is processed in order, and a run would have added a row before taking more input, so once the road is listed the row count can be checked honestly. The road does not matter for the later `Generate("2")` check, which only counts rows.

The full-width-three test sleeps 300 ms after three rows appear, reads the rows, and only then waits for "100.0%". The order is backwards. When the percent label shows the whole, the run is over and no row can follow. So I wait for "100.0%" first, asserting rather than expecting, and then read the rows and check there are exactly three.

`Addresses()` here and `Column()` in the generate fixture do the same thing. One column-reading method on the session serves both. Where a test loops over addresses, I first assert the expected size: 25, 20, 30 or 3, matching the `WaitForNumberedRows` argument. That way a short list cannot make the loop pass with fewer rows than intended. `WaitForNumberedRows` waits for the row count and the last number, so the sizes should agree. In the blank house-number case the whole column is compared to three "P"s, so a size check is already built in.

I considered keeping the driver's input functions as thin wrappers over the harness. That would leave two names for one thing, and the driver's `DoubleClick` and `BringToFront` would need the same treatment anyway. The session already uses `Activate` in place of `BringToFront`. The dialog-box search used by `WaitUntilIdle` also moves to the harness's `OpenBoxes`. Whatever else still calls the old names needs a look, probably only the other e2e test files.

The tests should pin down a few things. Invalid counts add no row, even once later input has demonstrably been handled, and the percent label stays "%". A full-width count of three gives exactly three numbered auto addresses once the label reads "100.0%". The column-based checks should fail loudly on a wrong row count instead of silently checking fewer rows.